The test frame images cover only RGBE files, so the decoder's XYZE path goes untested. Add XYZE frames, including one whose exponent bytes run up to 255. Such pixels overflow float and convert to infinite or NaN values, and the decoder has to cope with them.

Today FrameImage::Bytes builds its file with rgbe::Image(width, height, pixels, encoding). That overload writes an RGBE header and gives no way to set the format. Other callers are moving to an overload that takes an rgbe::FileForm, with height before width. So Bytes should fill a FileForm with the frame's format and encoding and call that instead. The truncation by cut stays as it is. This means FrameImage needs a format field that defaults to RGBE, so the existing entries don't have to change. Its declaration in the header still needs a look. I'm also assuming rgbe::kXyzeFormat converts to the string type that form.format takes.

For new frames I want two. One is an adaptive-encoded XYZE image at an odd size, 67 by 23. The other is a flat image 300 pixels wide whose pixels use band 136. That band probably pushes exponent bytes up to 255, so the components overflow float and the conversions come out infinite or NaN. Both frames should decode without failure. Tests should check that they match the reference decode and do not crash on the non-finite values.